Searching backwards through a long line made only of double-byte Chinese characters is very slow. Every step back appears to re-scan to the start of the line to find where characters begin, so the cost grows with the square of the line length. Backward search should stay roughly linear on such lines and find exactly the same hits as forward search, including when it pauses and resumes.

FindPrevious goes back through the text in stretches. For each stretch it picks a low bound with CharacterStartAtOrBefore(text, high - take). In a run where every byte could be a lead byte, a character boundary can only be settled by walking back to where the run begins. So each stretch repeats that walk, and a 40000-byte line of "中" costs a full walk per stretch. My fix is a small per-call helper, BackwardStarts, that FindPrevious uses instead. On its first floor query it finds the run's start with leadRunStart. It remembers the run only if that start is definitely a character start, meaning offset 0 or a preceding byte that ends a character. It then remembers [runFrom_, x). Later queries that fall inside this range are answered by parity. The actual start still comes from floorStart, so results do not change.

I store the range instead of changing floorStart itself, because only a backward sweep asks for ever-smaller offsets inside one run. The tests should cover a run that begins after ASCII and a double-byte character. They also need a stray 0x81 before the run, which shifts the pairing so that no "中" matches, and the same case with a real "中" after a newline. They should also cover a 0x81 0x30 prefix. Each case with a hit checks the last hit offset, and checks that backward hits with a small budget equal forward hits.